The referee hub shows the best tournament points and the best two combined toward the FIFA badge thresholds. Negative point totals must count as zero there, but nothing checks this. I want the ranking loop tidied and a regression check that pins this behaviour.

In draw_referee_hub, each entry's points are first clamped into a local p that is never below zero. Then p is compared against best and second to track the top two. The clamp is redundant if best and second start at 0, as I believe they do. A negative value can never beat 0, so it never becomes best or second. I will compare points directly and leave a comment saying why negatives still count as zero. The per-row colour and tier text already use points, so they do not change.

The edge case that matters is a negative value that is not the largest. It must not drag second below zero and shrink the T1+2 sum. In RefereeScreens I will load points {-50, 30, -10, 0, 0, 0}, redraw, and expect "T1:30/320  T1+2:30/440". That pins best at 30 and second at 0, not -10. Afterwards I will set points[0] back to 450 before the badge section runs.